The script evaluator in the frame server is only tested against hand-written scripts. Nothing shows how it behaves on malformed or oddly assembled input, such as unbalanced parentheses, stray quotes, backslashes, comments, mixed line endings or dangling operators. Users open arbitrary .avs files, so every script, however broken, should give a clean answer: either success with sane stream info (non-zero width and rate), or a script or source error that carries a message. It must never crash or read out of bounds. I want coverage that enforces this across many varied inputs.

Right now the evaluator is exercised through the `Scripts` fixture's `Evaluate` helper, and each case checks a known-good or known-bad script. The test file already drives the C interface with bad arguments and gets guarded results back, such as `VANTAQ_FS_BAD_CALL` and `VANTAQ_FS_CANNOT_READ`. The tokenizer and parser have no equivalent check for the half-formed input a user can easily hand them. Quotes that never close, a trailing backslash, `#` followed by `\r\n`, or a lone `-` are the spots where a lexer tends to read past the end.

I'll add a randomized test inside the existing fixture. It glues fragments into scripts: real source and filter calls like `AviSource("src.avi")`, `Trim`, `Crop`, `AssumeFPS` and `LanczosResize`, punctuation, numbers including `-8` and `0`, `last`, `return` and `true`. A fixed-seed `std::mt19937` (seed 7) keeps every run reproducible, and a failure prints the offending script. I prefer fragments over raw random bytes. Fragments reach deeper into the grammar and sometimes yield valid programs, while raw bytes would almost never get past the lexer. The test runs 300 rounds of 1 to 24 fragments each.

For each script, the result must be one of `VANTAQ_FS_OK`, `VANTAQ_FS_SCRIPT_ERROR` or `VANTAQ_FS_SOURCE_ERROR`. On OK, `info.width` and `info.rate` must be positive. On failure, the error string must be non-empty. I also require at least one accepted script, so the test can't pass by rejecting everything. If this exposes overreads or missing messages, the evaluator will probably need fixes. Running it under a sanitizer would catch overreads that don't crash.